Hashing a whole file is a private helper inside the zrvtool `hash` command, and the record-hashing header also lives under the tool. The viewer now needs the same hashes for its new export features, including the evidence report. Those run on a worker behind a progress dialog, so a long hash must report how far it has got and must stop when the user cancels. The file-hashing code should be shared by the tool and the app, with progress and cancel support. A test should show the digests match sha256sum.

Today RunHash defines a lambda, hashFile. It opens the file with CDataFile and reads it in 1 MiB chunks with ReadAt. It feeds each chunk to CSha256 and returns FinishHex. It returns an empty string if the open fails or a read comes back with zero bytes. That works for the command line, but the app can't reach it, and nothing reports progress or lets a caller stop. The record-hash helpers sit under tools/zrvtool too, so I'm moving that header to export/record_hash.h and giving it a file-level FileSha256. It takes an optional callback that gets the byte count done so far and returns false to stop. DigestHex turns a raw 32-byte digest into lowercase hex. RunHash's lambda becomes a one-line call, and the other tool source that includes record_hash.h gets the new path. I'm not calling the tool's CProgressLine from the app. The app has its own dialog-based progress, and a plain callback keeps the library free of any UI.

The edge cases follow the old lambda. A missing or unreadable file gives an empty string. A callback that returns false also gives an empty string, not a partial digest, so a cancelled hash can't be mistaken for a real one. An empty file never runs the chunk loop and must still return the well-known empty-input SHA-256. Progress values should never go down, and the last one should equal the file size.

The test writes a file a little over 3 MiB, so it spans several chunks and ends with a partial one. It compares the result with sha256sum's first 64 characters. It checks that progress reports are sorted and that the last equals the size. Then it covers stopping at the first report, a missing file, an empty file, and DigestHex on a digest with only the first and last bytes set, to pin both the byte order and leading zeros.